The writer's fallback for file systems without O_TMPFILE, which uses a short-lived named spill file beside the output, never runs in tests on systems that support O_TMPFILE. We need a way for tests to force that path. Then we can check that it leaves nothing behind and touches no neighbouring files, whether the run finishes or is stopped.

Today TSpillFile's constructor always tries open with O_TMPFILE on the target's folder first. Only if that fails does it create a ".chmwriter-XXXXXX" name in the same folder, and per the comment it unlinks that name at once. On an ordinary Linux test machine the open succeeds, so the named branch gets no coverage. Faking a file system without O_TMPFILE would be heavy. I prefer a file-scope flag, gSpillWithoutTmpfile. When it is set, the constructor skips the O_TMPFILE attempt and leaves fd_ negative, so control falls into the existing fallback unchanged. This probably relies on fd_ starting out negative, which I still need to confirm.

The setter, SetChmSpillWithoutTmpfileForTesting, must sit outside the anonymous namespace. Its declaration goes in the header next to WriteChmFromProject. The test OutputBesideMusicTouchesNothingElse should loop over both modes. With a SCOPED_TRACE per mode, it should confirm that both modes leave the neighbouring music files byte-for-byte unchanged and leave no leftover spill names.